A text data file whose header declares a huge grid makes the reader try to allocate enormous channel buffers, even when the file itself holds only a few bytes. A tiny or corrupt file with, say, a 65536×65536×4 grid can exhaust memory or crash. Instead, such a file should be refused up front with the usual "cannot read" error naming the file, before anything large is allocated.

Today ReadTextDataFile reads the header, builds the channels, computes words as PlaneWords() times PlaneCount(), and then for each channel calls c.words.resize(words) before reading a single value. Nothing checks the declared grid against the data that is actually there, so a small header can request gigabytes. The Tokenizer only opens the file with fopen and never learns how large it is. I want a cheap plausibility bound. Every word in the text needs at least one digit and one separating blank, so the total of words times channel count cannot exceed half the file size. I can get the size from fstat on fileno(file_) in the Tokenizer constructor and keep it in a size_ member that FileSize() returns. If fstat fails or reports zero, size_ stays 0. Any nonzero grid is then refused, and I think that is right for an empty file. The check has to use 64-bit arithmetic so the product cannot wrap. The refusal goes through in.Fail with kCannotRead so the message keeps its usual shape.

A test should write a file declaring a 65536×65536×4 grid with two channels and nearly no data. It should expect a DataFileError whose message begins with kCannotRead followed by ": " and the path. This proves the read is refused before the resize rather than after allocating.